The gRPC port is served without authentication, so it must only ever listen on loopback. Today only the host text is checked, so a name that looks local but resolves to another address can still be served. Serving should also fail loudly instead of silently.

Right now is_loopback_host accepts "localhost", "::1" or anything starting with "127." purely as text. GrpcPort::open then hands the address to open_tcp_listener, which looks it up on its own and binds whatever comes back. So the textual check never sees the addresses that are actually bound. I keep the cheap text check in main as a first refusal and update its comment. The real guard moves into GrpcPort::open: it resolves once, requires every endpoint to be a loopback address, and binds from that same list. Resolving a second time could give a different answer, which is why I bind from the checked list. An empty resolution is refused too.

Serving now does more work, probably epoll setup among it, so it can fail. The result of grpc_port->serve is currently ignored. I make main log the error and return 1 before it announces the port. Tests should cover three things. A host that resolves to a non-loopback address must be refused, with a message naming that address. A loopback name must still bind. A failing serve must exit nonzero.